The 元に戻す button on the side panel misbehaves. While a diary entry is open it can bring back the message from before the entry, which 日記終了 then saves as the day's entry. Candidates offered for the taken-back text stay on screen, and typing focus stays on the button. A message restored at startup can be undone away. Also, if the window is too narrow when the panel is created, the panel gets no position.

Today createPanel connects cmdUndo straight to message->undo() and does nothing else. It ignores state.screen.diaryOpen, so an undo during a diary entry can restore the earlier message, and 日記終了 would save that as the entry. It also leaves the Candidates screen up for text that no longer exists, and leaves focus on the panel button. I will give the button its own handler, cmdUndo_Click, declared beside cmdQuickMark_Click. It returns early when a diary is open or when undo reports that nothing was undone, which assumes message->undo() returns a bool; that needs a check. After a real undo it switches from Screen::Candidates back to Board, and only when Candidates is the screen shown. Then it calls message->focus(). Separately, MessageKeeper::restore should clear the undo stack, so the first undo cannot wipe a restored message.

While in createPanel I noticed the panel is placed using sidePanelGeometry(size(), false).panel. That rectangle is only filled when the panel fits, so a narrow window at creation gives an empty rect. The panel's twips never depend on the client size, so I will move them into a free function and drop the field. The geometry test must use that function too. Tests should cover that undo is refused during a diary entry, that Candidates falls back to Board, and that a restored message survives an undo.